This file no longer matches the formatting the rest of the code follows. Short functions sit on one line, the include block is split by a stray blank line, and the window-order table has uneven column alignment. Reformatting it to the common style, with no change in behaviour, keeps later edits free of unrelated whitespace churn.

Right now `ClampTwips` and `WindowRegistry::Window` are written as single-line definitions. A blank line separates `<QMdiSubWindow>` from `<algorithm>`. The `kOrder` table in `RefreshOpenWindows` pads its columns to the width of the shorter names, so the second row's entries do not line up with `RegistryEntry::GraphicsSet` below. None of this is wrong, but the project's formatter would probably produce different output. That means any real edit here would also pull in formatting noise. Nearby main-window code is being reworked for the file commands, so I want this file settled first.

I'll do only what the formatter asks. Each one-line body goes onto its own lines. The two include groups become one block, and the relative order of `<QMdiSubWindow>` and `<algorithm>` stays the same. The `kOrder` columns get re-padded to the widest name. The sequence of entries in `kOrder` must not change: Texture, TextureAnim, Info, Palette, GraphicsSet, ExtentEditor. `RefreshOpenWindows` walks that sequence in order. Since behaviour is untouched, the check is a clean build plus the existing tests. A second run of the formatter over the file should leave it unchanged.